Explaining a frame rebuilds its JSON document and explanation tree one small growth step at a time. Every object, array, child list and text line starts empty and reallocates as fields are appended. The quality flags of each information object are also turned into a name list twice. This matters when a tool explains long captures frame by frame, because the per-frame allocation churn adds up. I want frame explanation to do noticeably less allocation and duplicate work, while the JSON text and tree text stay byte-for-byte the same as today.

Right now every JsonValue::Object() and JsonValue::Array() in the decoder starts with empty storage. The link-control object, the ASDU object, the top-level result json and each per-IOA object all fill their members with repeated Add calls, so their vectors grow by reallocation. The same happens to the tree: each node's children vector, the result tree's top-level children and each objectNode.text string all grow as they are built. In the information-object loop the per-object cost is multiplied by the object count. That loop also calls QualityList(target.quality) twice, once to store it under "quality" and once more only to join the names into the node text.

The cleanest fix is to let the JSON factories take an optional starting capacity, defaulting to 0 so existing callers are untouched, and to give arrays a way to reserve items. Then each call site can pass a rough size for what it is about to hold: 8 for the control field, 11 for the ASDU, 12 per information object, 7 for the frame result. These are estimates. Reserving too little only costs a later reallocation, and reserving too much only wastes a little memory, so the output cannot change either way. In the loop I know count and type.elements.size() up front, so I reserve the objects array, the node's children and each objectNode's children exactly. objectNode.text gets 64 bytes before the literal is assigned, which keeps the reserved buffer, and the tree root gets room for 3 children. In another file, Head and QualityList get the same treatment, the latter sized by popcount of the flags.

For the duplicate quality work I could cache the first QualityList result in a local. But it is already stored in the object, so I read the items back through object.Find("quality") and join them. That removes the second construction without a new variable. The lookup always succeeds because "quality" is added when the object is created. The names and their order are the ones just stored, so the bracketed text comes out the same. When target.quality is zero the list is empty and the branch is skipped, as before.

One edge case needs care. The reserve helper touches items_, so it only makes sense on arrays, and objects has to be an array value for objects.Reserve(count) to help. If it were an object, the call would be harmless but pointless. A count of zero simply reserves nothing. Adding node.children.size() to count keeps existing children from eating into the reservation.

A test should pin down that the JSON string and the tree text for a range of frames are identical to current output. It should include frames with several information objects and non-zero quality flags, so that the bracketed quality suffix and the "quality" array are checked together. It should also cover type IDs at 45 and above, where "value" becomes an object.